In CommandPage, showError and showNotice each repeat the same steps. Both send the waiting bar positions under the lock, then post the box to the page queue and wait for it. Since the two copies can drift apart, the sequence should be written once, while each box still appears only after pending positions and still blocks until it is dismissed.

Today showError and showNotice each open a scope and take a std::unique_lock on mutex_. Each calls sendPositions(lock) so the waiting bar position goes out first, then calls queue_.postAndWait with a lambda that calls splitPage_.showError or splitPage_.showNotice. The two bodies differ only in which splitPage_ method the lambda calls. The class already keeps forward(Call) as a templated helper for calls that are not bar positions. I'll add a sibling template, ask(Call), for boxes: it flushes positions under the lock, releases it, and then posts the moved call with postAndWait. Reusing forward probably isn't right, because it likely doesn't wait for the box to close.

The lock must still be dropped before postAndWait. Otherwise the page thread could block on mutex_ while the command waits for it. The header needs ask declared next to forward. Because the template is defined in this source file and used only here, that is enough. A test should check that a position queued before a notice or error reaches the page before the box does, and that the caller stays blocked until the box is dismissed.